The station wants a nightly, unattended check for dead entries. These are song-list entries or spot-file entries that point at files that no longer exist. Today the only way to find them is the studio window's clearing dialogs. Those dialogs need an operator, and they offer to delete what they find.

What is wanted is a headless command. It should read the station in the current folder and print each dead entry with the name of its list. When the entry's folder itself is missing, the line should mark it as unreachable. It must remove nothing. Its exit code should tell a script whether anything is dead (0 none, 1 some, 3 if a file could not be read).

The command-line parser already knows the window mode, `--help`/`--version`, `--simulate`, `--track-length` and `--search`. Each option family gets its own Take…Options helper that runs only while `cl.error` is empty, and the search stands alone as its own mode. I want the check of lists and spot files to be another standalone mode, `--dead-entries`, taking a value that is either `songs` or `spots`. It needs a QCommandLineOption with a value name, registration in `parser.addOptions`, and a line in `UsageText`. That usage line describes the output form "LIST<TAB>PATH", with "<TAB>unreachable" appended when the folder is missing. It also gives the exit codes 0, 1 and 3. The headless runner then dispatches `Mode::DeadEntries` to a command that reads `QDir::currentPath()`, just as search does.

In the new helper, the standalone rule reads most clearly as a check on the state the earlier helpers leave behind. If `cl.mode` is no longer `Window`, some other mode was already chosen, and the combination is an error. I also reject `--player`, `--ao` and any player options, because nothing is played. The message is "--dead-entries goes alone". If the kind is neither "songs" nor "spots", the message is "--dead-entries takes songs or spots".

I set the mode to `DeadEntries` even when there is an error. This keeps the parse result clear: the test table expects `{"--dead-entries","all"}` and `{"--dead-entries","songs","--search","love"}` to come back as DeadEntries with an error. The alternative is to leave the mode as it was, but then a bad kind would fall back into Window mode, which is misleading.

The helper sits after TakeSearchOptions, so a preceding `--search` has already switched the mode away from Window. Help and version probably return before these helpers run, though I still need to confirm that ordering in the earlier part of the function. A bad argument should make the binary print the usage, which contains "--dead-entries songs|spots", on stderr and exit 2. The test for the bad kind "lists" checks exactly that.

The tests should pin down several things. The parse table needs the valid and invalid combinations. An end-to-end run in a station folder needs a list holding an existing file, a missing file and a file under an absent folder. For songs I expect exit code 1 and two lines, the second ending in "\tunreachable". For spots that all exist I expect exit 0 and empty output. The file tree must be unchanged afterwards, which proves nothing is removed. The benchmark library generator also needs an optional root so that real files can be created for timing this check.